On machines without the 512-bit exact block sums, every near tie in the lazy autoform search falls back to walking one ball at a time. Passes that need many exact sums crowd into blocks and run slowly there. Those machines should also form a block's exact sums together. The results must stay bit for bit the same as walking each ball.

In setUpLazy, when blockSums_ is set, exactBlocks_ is taken from BlockBallCounts::wideExactSums(). The per-block call counters are sized by blocks and the exactOfBlock_ buffer by lazyBlock_ only when that is true. So without the wide path, exactGain always goes to walkedGain. BallInOrder can give the sums of all results that share every level except the suffix levels, in field order, as forEach adds them. That gives a second way to batch, with its own block size, suffixSize(). I make exactBlocks_ always true and choose the size from the wide flag. Counters are sized as ceil(f_.count / size), not as blocks, because suffix blocks need not line up with lazy blocks. The last block may be partial, which the rounding up covers. exactOfBlock_ is resized to the chosen size.

exactGain has to use the same size for indexing. It also needs a higher threshold before batching, since a suffix block costs more walks. A test should check that sumsOfBlock matches forEach sums exactly, comparing bits, with random state and weights.